The species-by-area reports are slow on large databases. The reports are the major area, minor area, country and continent lists, with or without a date condition. A busy area can hold tens of thousands of sightings of only a few hundred species. The current queries read every one of those sightings and then throw away the repeats.

The records-per-year report is also slow. It sorts every sighting in the date range into years.

These reports should produce the same rows in the same checklist order, but quickly enough to be usable on a database with around a million sightings.

Today major_area_query, minor_area_query and geo_query all build the same kind of statement. It joins SIGHTING to SPECIES, plus the area tables and sometimes CENSUS. It selects DISTINCT(SIGHTING.SPECIES_ID), SPEC_NAME and CLO, and orders by CLO. The engine therefore produces one row per matching sighting and then deduplicates. For an area with a few hundred species and tens of thousands of sightings, almost all of that work is discarded.

I want to invert this. I will select from SPECIES and keep a species if at least one sighting meets the condition, using a correlated EXISTS on SIGHTING. That subquery can stop at the first qualifying sighting. It also removes the need for DISTINCT, because each species row appears once by construction.

All of these queries have the same shape: extra tables plus a condition. So I will write one helper that takes the extra FROM tables (a string that starts with a comma, or is empty) and the condition text, and returns the full statement ordered by CLO. Each query then only builds its condition.

For the major area, the condition links SIGHTING to MINOR_AREA and fixes MAJ_AREA_ID. The dated variants add the CENSUS join and the DATE comparison, built from date_operator and hash_date as before. The minor area needs no extra table unless a date is involved. The geo queries share the MINOR_AREA-to-MAJOR_AREA link. The continent variant adds COUNTRY, and the ? parameter binding to SEL_KEY is unchanged.

One detail matters: every reference must be table-qualified. Inside the subquery, SPECIES_ID has to be written SIGHTING.SPECIES_ID = SPECIES.SPECIES_ID to correlate correctly. Otherwise it could resolve against the inner tables. The output columns SPECIES_ID, SPEC_NAME and CLO now come straight from SPECIES, so the column order the callers read stays the same.

The old DISTINCT included SPEC_NAME and CLO. Those depend only on the species, so the result set should be identical apart from row order among species that share a CLO. That order was never guaranteed anyway.

For records_per_year_query, the cost is grouping every sighting by FORMAT$(DATE, "YYYY"). I can count per DATE first in a subquery. That grouping can probably follow the date index, leaving only one row per day. The outer query then sums DAY_TALLY by year and keeps the same alias TALLY and the same year column and ordering.

SUM over counts gives the same total as the single COUNT did. A range with no sightings still gives no rows, as before.

This rewrite moves the expensive part onto the day rows, but FORMAT$ is still called once per day. The other changes to the FORMAT$ implementation help here. One is a fast path for a four-character year pattern on stored ISO dates. The other skips COLLATE NOCASE for digit-only patterns so the sort is cheaper.

For the tests, the FORMAT$ year path should agree exactly with the general formatter:
- an invalid date such as February 29 in 2023 comes back as stored;
- a year with a leading zero has the zero dropped;
- the desktop date form is still read;
- patterns of three or five Y characters are not treated as years.

For the report queries themselves, a test should check that each report returns the same species list, in CLO order, as the old DISTINCT form did. It should cover an area where a species is seen many times and one where it is seen only outside the date bound. For the per-year report, yearly totals should match a direct per-year count across a range that spans several years.